Every frame of the settings preview draws the full-size background picture blended with its alpha channel, then fills a translucent black rectangle over it for the dim. That is two full-frame blends per frame. The picture is fully opaque, so the canvas should be able to draw it faster. The dimmed result should stay the same: each channel scaled by (255 − dim)/255.

Today CairoCanvas::drawPixels always wraps the pixels in a CAIRO_FORMAT_ARGB32 surface, so Cairo treats each pixel as possibly translucent and blends it. Elsewhere, the background drawing is being changed to darken the picture once, cache it in the preview state, and draw it in a single pass. Those pixels are all 0xFF alpha, and the caller marks that by setting the new PixelView::opaque flag. Here I choose CAIRO_FORMAT_RGB24 when opaque is set. Cairo then ignores the alpha byte and can copy the pixels instead of blending them. The stride stays width * 4 because RGB24 still uses 32 bits per pixel.

I could instead strip the alpha inside the canvas, but a flag set by the caller is cheaper and truthful. A caller who sets opaque on pixels that are not really opaque gets their alpha ignored. Non-opaque views keep ARGB32, so every other image draws as before. The new test that compares frame corners with the picture scaled by (255 − dim)/255 across several dim and blur values should pin down that the faster path gives the same colours.